The POSIX and Windows platforms each keep their own copy of the crash-time record of which library entry point and adapter position are in progress, along with the ordering logic. I want one shared implementation so the two crash handlers cannot drift apart.

Today both platform files declare their own volatile callEntryPoint and callPosition, and each one's SetLibraryCallInProgress clears the entry point, sets the position, then publishes the entry point, with signal fences in between. That keeps a handler that interrupts the sequence from pairing an entry point with a stale position. Each handler then reads the entry point, falls through to the previous action when it is null, and otherwise calls ComposeCrashLine itself. I am moving the record and its reader into the crash line file, beside ComposeCrashLine. One function performs the fenced write sequence. A second reads the entry point once and returns 0 when no call is recorded, or otherwise the composed length.

Returning 0 as "nothing recorded" works only if a composed line is never empty. The line always gets a line end, so that holds. The POSIX handler composes once with "\r\n" for the log and again with "\n" for stderr. The second read could in principle see a different record. A test should pin down that nothing is reported before any call is recorded, and that a recorded call's entry point and position come out in the line.